The options dialog promises that when one page fails while its data is being written after OK, the error is reported and every other page still saves. Nothing checks that promise today. The finishing loop lives inside the form's FinishFrames and is tied to the form's own frame list and its own ini file, so the page tests cannot reach it. I want this behaviour pinned by a focused page-level test, so a regression cannot silently drop other pages' settings.

Right now TOptionsForm::FinishFrames opens a TIniFile when AppParams.UseIni is set. It then walks FFrames and calls Finish(AAccepted, settings) on each frame inside a try block. An Exception from one frame is caught and shown through ShowErrorMessage, and the loop goes on. The comment there says one failing page stops none. But the loop only exists inside the form, over its private FFrames, after it has built a real settings file. A test of two hand-made pages cannot call it without standing up the whole dialog.

I'll move the loop into a free function, FinishOptionPages. It takes the pages in order, the accepted flag and a TCustomIniFile pointer, and I'll declare it in the form's header. FinishFrames keeps making the ini file, copies the frames from FFrames into a vector, calls the new function, and then does its existing settings handling. This is better than making FinishFrames public or adding a test hook to the form. The function needs no form at all, and a null settings pointer is a valid input, just like when UseIni is off.

The test builds a page subclass whose PutData throws EOptionPage("cannot store"). It is initialized and shown first, and a normal page with the same declaration comes second. I'll store SplitterSize as 9, retype the spin edit on the second page to 4, and finish both as accepted with no settings file. The test must pin three things: the second page still writes 4, exactly one message is asked, and that message is "cannot store". Putting the failing page first is what proves that the pages after it still run.